Case-insensitive text comparison is scattered. The text-steps unit holds ToLower and EqualsIgnoringCase, and several callers keep private copies of "starts with" and "contains" helpers built on EqualsIgnoringCase, one of them under the different name StartsWithNoCase. I want one shared home for ASCII case-blind comparison so every caller uses the same checks and they are tested once.

Today the text-steps file defines ToLower and EqualsIgnoringCase next to trimming and tokenising. The capture code, the proxy's response parsing and the app's header handling each keep their own StartsWithIgnoringCase, StartsWithNoCase or ContainsIgnoringCase as a private function wrapping EqualsIgnoringCase. The alternative the code suggests is to add the prefix and substring helpers to text_steps. I would rather move all case handling into its own case_blind unit and drop "case" from the text-steps header comment, so that file keeps white space, tokens and leading numbers.

The callers then include text/case_blind.h and pull the helpers in with using declarations. The capture code's StartsWithNoCase calls in AbsoluteUrl become StartsWithIgnoringCase. ToLower goes from here too, so I still need to check where its callers end up. The CaseIsIgnoredForAsciiLettersOnly test leaves text-steps and should come back for the new unit. It should pin that only ASCII letters fold: non-ASCII bytes stay unchanged, "[" differs from "{", and unequal lengths are never equal. It should also cover a prefix longer than the text and a word longer than the text.